The SmartADSR module learns where its output goes quiet through a callback passed into the shared envelope's process call. Other modules in the project are moving to a single answer returned per block. The envelope and this module should follow that form, so the point where the output stops streaming is reported the same way everywhere. The header comment should also give the header's real location, core/dsp.

Right now ZJ_SmartADSR saves getBlockPosition() in a local. It then hands envelope_.process a lambda that calls pinOut.setStreaming(false, position + i) whenever the envelope reports sample i as quiet. The filters, leaky integrator and slew modules are dropping their takeQuietRun checks and per-sample settle calls in favour of one index per block, or a sentinel meaning still sounding. I want the ADSR on the same footing. process should return that index, and the module should call setStreaming at most once per block, at getBlockPosition() plus the index. I will keep the offset exact with no +1, because the callback used position + i. The comment should also say the header is core/dsp/smart_adsr.h.

The float-power test counts rests through the callback. It now needs to count returns that differ from dsp::kSounding. The test should confirm there is no rest before wake(), that sustain holds at 0.5, and that the reported index lines up with the old one.